The channel list only works one row at a time. Ctrl+Up/Down, the keypad move keys, the "Move Channel" dialog and Delete all act on a single row, and rows cannot be dragged at all. I want to select several channels and move, drag or delete them as a block. I also want a filter box (Ctrl+L) that narrows the list by name while moves keep working, and "Sort Channels" and duplicate removal in the Edit menu. A database check should list its findings, and clicking one should select the channel it is about. Enter, F2 or a double-click on a satellite or TP in the navigator should open its information dialog. These need tests.

Today the controller's list commands read one row from `FirstSelectedRow` and pass it to single-service helpers such as `MoveServiceUp` and `MoveServiceDown`. Only the first selected row moves, and only that one row comes back selected. Ctrl+Up and Ctrl+Down never reach the controller: `QTableView` handles them as cursor movement. The view has no drag setup. My plan is to move whole selections through multi-row helpers, intercept Ctrl+arrows in `keyPressEvent`, and turn a drop into a block move. The test file needs cases that fix this behaviour in place, starting from "All Services" with its five rows.

I'll put a small fixture on top of `EditingTest`. It clicks rows, holding Ctrl after the first click so the selection is built the way a user builds it. I won't drive a real drag: `QDrag::exec` runs its own loop, and offscreen it can't be scripted. Instead the fixture takes the model's mime data for the selected indexes, then sends a `QDragEnterEvent` and a `QDropEvent` to the viewport. That tests exactly what the view decides on enter and on drop.

The drop test needs careful geometry. The drop row is the hit row, or the row after it when the point is below the row's vertical centre. A point just above the bottom of the last row therefore means "after the end". Rows 0, 1 and 3 should land at the end in order, giving 2, 4, 0, 1, 3, with rows 2–4 selected and the undo text reading "Move Channels". Dropping that block onto its own first row should change nothing. The history should still hold one step, so a no-op drop must not record an undo entry.

For keyboard moves I'll select rows 0 and 2 and press Ctrl+Down, then the keypad plus, then Ctrl+Up twice. The selection should follow the rows and end back on rows 0 and 2. One more Ctrl+Up must do nothing, because row 0 is already first. The "Move Channel" item from `BuildContextMenu`, given 3, should move both rows, and Delete should remove both.

Other behaviour to pin down:
- Filter: typing "rA" should match case-insensitively, leaving the two "Rai" entries. Moving one of them should swap them in the full list once the filter is cleared. The expected order assumes those two were the last two rows; I'll confirm that against the fixture data.
- Sort: pick "Service Name", Descending, and compare against a case-insensitive descending sort of the names.
- Dedupe on clean data: it should report "Removed 0 duplicate services".
- Database check: I'll give the second service the first one's Service ID. The dialog should list a single line naming both rows. Clicking that line should select row 1, even though I select row 4 beforehand.

For the navigator, Return, F2 and a double-click on satellite and TP nodes should each open the matching dialog. Offscreen, QTest's double click doesn't reach the view's `doubleClicked` signal, so that case emits the signal directly.

New includes follow from this: the check dialog header, QListWidget and QMimeData, plus the standard headers for sort, std::function and vector. On the production side, `RowsDropped`, `SelectedRows`/`SelectRows`, the name filter and the controller slots must exist. I'll also check that the filter action is named "filter" and that the line edit's object name is "filter" too.